A receipt amount stored as 9999999999999.99 can print with binary leftovers in its last digits instead of exactly as it was stored. Wide amounts a shop types should print exactly on the sheet, with the usual thousands grouping. Otherwise a customer's receipt shows a figure that nobody entered.

The formatter's data-driven test already covers whole doubles, a double with decimals, a large double that must not fall into exponent notation, and rounding to four decimals. It has no double near the edge of what a double can hold exactly. A value like 9999999999999.99 has fifteen significant digits, so formatting it with a generous precision, or by going through intermediate binary arithmetic, can probably produce trailing garbage such as ...98999 rather than .99. The fix I want is for the formatter to print the shortest decimal form that round-trips, not a fixed-precision expansion, while still dropping trailing zeros and still capping at four decimals.

In this file I add one row. QVariant(9999999999999.99) must give "9,999,999,999,999.99". That ties the double path to the same expectation the print-source test sets for the stored text value, so both the database route and the direct double route agree. The existing 0.123456 → "0.1235" row must still hold.